A release manifest that uses the per-platform `platforms` form is rejected when its unused top-level `url` is not a valid address. Those top-level fields are ignored in that form, so only their types should matter, and a stray value should not block an update.

As I understand it, the manifest reader probably validates a top-level `url` whenever one is present. The current rule-breaking case, a "/relative" url next to an empty `platforms` object, is expected to fail with "invalid value for `url`". But once `platforms` is present, the top-level `url` and `signature` are not used. Rejecting the whole document over a value that is never read is too strict. The type checks should stay: a numeric `url` or an array `signature` still fails with a `url` or `signature` message. I would only move the value check so it runs when the document takes the single-package form.

For tests, the accepted-documents test gets a manifest with "not a url" as the url, a signature and platforms, and it must parse as the platforms form. I keep the invalid-value case but recast it as a single-package document with url and signature and no platforms, so the error text still holds where the url really matters. I still need to check the reader code to confirm where it checks the url value.